The portrait picker should open where the person already is: on the page of the face in their 头像 box, typed or stored, with that portrait selected and marked. Its archive commands below the grid no longer fit in one strip and need a second row, without crowding or shifting the grid itself.

Today the picker window's layout test fixes its size at 513 wide and 358 + 34 high. Panel1 holds the grid at 0,0,513,358, and a single row of the archive's own commands sits in the 34 pixels beneath it. The picker's commands are growing, alongside opening at the person's face and the write step asking for a typed number when the face is in use. Squeezing them into that one strip would make it cramped, so I'm giving the strip two rows and a height of 64 rather than shrinking the grid or moving controls onto it.

The layout test should pin the new overall size of 513 by 358 + 64. It should also keep the grid exactly where it was: Panel1 at 0,0,513,358, the frameless flag, and the cell lefts, tops and number-label tops unchanged. That proves the extra room comes only from below. The rows inside the strip probably need their own geometry checks once the controls are placed.